The command-line tool accepts --dpi for every output format, but only ISO 19794-2 and ANSI 378 records actually store a resolution. For an FP code or .xyt output, the value is silently dropped and the positions are later read as 500 ppi. --dpi 1 is also accepted, yet it rounds to 0 pixels per centimetre. Both cases should be refused with a clear usage error.

Today ReadDpiOption takes only the command and arguments. It parses --dpi as an integer from 1 to kMaxDpi (16000), with a default of 500. It has no idea which format the record will be written in, so a resolution given for a format that cannot hold it is simply dropped. The cause is that the check happens without the format. I will pass the chosen MinutiaFormat in. Any format other than Iso19794_2 or Ansi378 will then get a usage error saying that its positions are at 500 ppi. That fits better than quietly scaling, since those formats have no field in which to state another grid. Absent --dpi still returns true with 500 for every format, so existing calls without the option behave as before.

The lower bound is also wrong. With the rounding (dpi·100 + 127)/254, 1 ppi becomes 0 per cm, so the tool's minimum rises to 2 through a kMinDpi constant. The message is built from both constants so it cannot drift from them. The header declaration changes to the new signature, and every caller must now read the format before the dpi. I still need to check each of those callers. Tests should pin three things: --dpi with fp-code or xyt output is refused; 1 is rejected and 2 is accepted for ISO; and a missing --dpi still yields 500.